The viewer has no way to show a model roughly as the console would draw it. Wireframe and solid modes ignore textures, colour tables, lighting and dithering, so checking a model's look means running it on the console. The VRAM view draws nothing useful either. I want a textured mode on the View menu, with a dither toggle next to it, that paints textured and lit faces from the loaded TIM files. I also want the VRAM view to show the whole frame-buffer memory with each texture's rectangle named, and the current primitive's page and colour table outlined.

Today `OnDraw` switches on `m_viewMode`. The wireframe case projects the document, calls `DrawWireframe`, then draws the three axes inline with a dashed grey pen. `VM_VRAM` and the `OnViewVram` command exist, but there is no `VM_VRAM` case in the switch, so picking that mode probably leaves the window blank. Nothing anywhere samples textures. The document does hold `m_timList`, and its primitives carry `tpage`, `pmode`, `clutX`/`clutY` and the `PA_TEXTURED` and `PA_LIGHT` attributes, so everything needed to draw faces properly is already loaded.

The textured mode projects the model exactly as wireframe does, so I can share that case. Both project, then one of two draw functions runs, then the axes are drawn. I am moving the axis loop into a `DrawAxes` helper so the shared case stays short. I add `VM_TEXTURED` as the next bit, 64. I also add `m_textured`, a `TexturedPaintOptions` member that holds the background, the dither switch and the light. `OnViewTextured` sets the mode, and `OnViewDither` flips `m_textured.dither` and invalidates. Both get update handlers that set the check mark, and both need entries in `kCommands`. Their command IDs, the menu entries, and the build list for the new sources all need a look.

I could extend the GDI polygon fills that `DrawSolid` presumably uses, but GDI cannot sample a 4- or 8-bit page through a colour table, apply the console's dither, or cut colours to 5 bits per channel. So I rasterise in software instead. `DrawTextured` rebuilds the frame buffer from `m_timList` with `BuildFrameBuffer` and paints the work list into `m_picture`, one 16-bit word per client pixel, through `PaintTextured`. It then hands the result to a `BlitWords` helper. That helper widens each word into 32-bit top-down DIB bits and calls `StretchDIBits`. I keep `m_picture` and `m_pictureBits` as members so turning the model does not allocate on every paint. If the client area has no width or height, I skip the painting, but the current primitive is still outlined with the highlight pen and a null brush.

`DrawVram` blits the whole memory through the same helper, scaled in half steps. `VramScaleHalves` takes the smaller of `width*2/kFrameBufferWidth` and `height*2/kFrameBufferHeight` and never goes below one half, so a tiny window still shows something. The multiply in the scale lambda goes through 64 bits. Each TIM's image rectangle gets a grey `Outline`, and its file name without the directory is drawn just inside the corner. If the current primitive is textured, I outline its page using `TexturePageX`/`Y`, a width from `TexturePageWords(pmode)` and a height of 256. I outline its colour-table row only for the 4-bit mode (16 entries) or the 8-bit mode (256 entries). That row is one word tall, so at half scale I clamp its height to at least one pixel or it would vanish. Untextured primitives get no outline.

The edge cases are mostly about bounds. Random packet fields, pages, colour-table positions and textures placed anywhere must never read or write outside the memory or the picture. That belongs in a fuzz target that drives both modes, with dither on and off, through a headless host and a raster DC.

The unit tests should pin these down. A face wound clockwise on the console's screen is drawn. The same face reversed is culled unless it has `PA_DOUBLE`. A lit face takes ambient plus each light over its normal, with the exact 8-bit level after cutting to 5 bits and widening: with the light facing it, 200 becomes 206, and with ambient only it becomes 49. Textures are read from the document's memory. The VRAM view shows that memory word for word.